When a year is typed at the censoring menu, it is used as given. This covers the maximum and minimum start years and the two truncation years. The common start and end years are handled the same way. A typo such as an extra digit or a negative sign then feeds a year far outside what a data set can hold into later arithmetic. Any year typed there should be checked against the program's year range; if it is out of range, the user should be told the allowed range and asked again. Separately, the batch (list-file) version needs its censored-data statistics to carry a title.

Today the censoring code asks for years in three places. The common period reads a start and end year through read_free. It only repeats when the read itself fails or when the start year comes after the end year. The keep options at '3' and '4' read a start year with ask_value. The truncate options at '5' and '6' read theirs with ask_value_strict, which ends the run if the answer is not an integer. None of these paths looks at the size of the number. Whatever integer comes back goes straight into cenbyify, cenayify, the truncate routines or the common-period logic. Those treat it as a real calendar year and do arithmetic with it.

The loaders now reject series whose first or last year falls outside kFirstYear to kLastYear, using year_in_range. That makes it natural to apply the same bound to typed years. I want one small check that prints " The year must lie between … and …: try again." with both limits spelled out and reports failure. I also want a year question that loops on that check, with a flag choosing between the strict and lenient readers. That flag keeps the current behaviour on non-integer answers exactly as it is. Truncation stays strict, and the keep options stay lenient. Only the range check is new.

For the keep options, the table already drives the question, the routine and the messages. I'd rather add a field saying whether the value is a year than special-case indices in run_option. Option '2' asks for a minimum segment length, which is a count and not a year, so it must not be range-checked. The table entry keeps it on plain ask_value. The common period cannot use the looping helper directly because it reads through read_free with slash_stops. I chain the range check onto each read's success test instead. A bad start year restarts the loop before the end year is asked. A bad end year restarts from the start year, as a failed read already does. The start-not-after-end check still runs after both pass.

Some edge cases matter. The message builds its limits from kFirstYear and kLastYear, so it cannot drift from the bound actually applied. Whether the endpoints themselves are accepted depends on year_in_range, and I should confirm it is inclusive. A year can be in range and still select nothing. That still goes through the existing warn_none_kept path for the keep options, which is unchanged. The logline and the value stored in c.value1 only ever see an accepted year.

The batch program also needs censoring to know it is running in batch mode. That way segment_statistics can be given a title, "Censored Data Set" in batch and empty otherwise. censoring gains a batch parameter with no default, so every caller has to pass it. The interactive driver probably passes false and the batch driver true. segment_statistics also has to accept the extra title argument, and its other callers need checking.

Tests should cover several behaviours. An out-of-range answer to each of the year questions (3, 4, 5, 6 and both common-period years) should print the range message and repeat the question. An in-range answer that follows should then be used and logged. The segment-length question should take any value without the message. A non-integer at the truncate question should still end the run. The limits themselves should be tried to pin down whether they are inclusive. In batch runs, the censored statistics should appear under their title.